Waiting for a batch's end can report success for the wrong batch. Once a batch's info message has been read, the receiver's "finished" flag, still set from before, looks like an ended batch until the start message arrives. After a software start, the previous batch's end still counts as well. A caller that triggers a batch and then waits can therefore get success at once and take stale or empty data. The wait should succeed only for a batch that began after the latest start or clear and has ended. Otherwise it should keep waiting until the id is closed.

Today `batch_exports::waitForBatchEnd` decides from two facts on the receiver: whether frames have been announced and whether the batch-finished flag is set. The old tests show this. Parsing an info message for 10 frames and calling `setBatchFinished(true)` returns `HVQ5_RC_OK` at once. With the flag set but nothing announced, the wait runs until the open-check fails and returns `HVQ5_RC_NOT_OPEN`. Neither fact says which batch they belong to. The flag stays set from the last batch, or from a clear, and an info message alone supplies the frame count.

This causes two bad outcomes. The first is the gap between reading a batch's info and reading its start. In that gap, the new frame count plus the old flag reads as an ended batch. The acceptance test for closing while waiting had to dodge this by starting its waiter before the trigger, and its comment admits a loaded machine can read the two messages far apart. The second is a caller that starts a batch and then waits. The previous batch's end satisfies the wait before the sensor has sent anything new.

Tweaking the check on the flag and frame count will not fix this, because the defect is missing ordering. I want the receiver to know when a batch was asked for, through a request on start and a clear. It also needs to know whether the batch it is assembling began after that request. A batch that ends counts only if its start came after the latest request or clear. Before any request, a plain info, start and stop still ends the wait, so free-running sensors keep working. Once that batch has ended, a second wait for it should also succeed rather than hang.

The edge cases are worth listing one by one. Nothing at all must not end the wait. Neither may a request followed only by info, or by info and start with the batch still being assembled. A request after the last batch must not end it. Neither may the info of the next batch after that request. A batch whose start came before the request and whose stop came after it does not count. After a clear, a fresh info alone is not enough, but the next full info, start and stop is. The end that closing the id brings about must still give `HVQ5_RC_NOT_OPEN`, not success. The close path probably needs to mark the device as closing before the receiver stops, so that the batch it ends is not read as a real one. The acceptance test should then expect exactly `HVQ5_RC_NOT_OPEN`.

The unit test should drive the receiver the way the sensor and callers do. That means feeding it the simulator's encoded info, start and stop messages and calling the request and clear entry points, not poking a flag directly. I will make it table-driven: each case lists the steps before the wait. A counting open-predicate separates "ended at once" (one look, `HVQ5_RC_OK`) from "waited until closed" (three looks, `HVQ5_RC_NOT_OPEN`). The receiver now appears to need a log at construction, so the tests pass a recording log. The hand-built 58-byte info message can go.

Elsewhere, the simulator's streamer should be able to hold back the start message after the info. Acceptance tests can then open the info-to-start gap on purpose instead of hoping a loaded machine does. The close test can wake its waiter late, so that it checks the batch only after the close has ended it.